Registering a system DSN can lose data when one of unixODBC's own tools, such as odbcinst, changes odbc.ini at the same moment. Those tools rewrite the file in place and ignore our lock. We can read a half-written file and write it back truncated, overwrite their change with our rename, or have our new entry silently dropped by their next rewrite while we still report success. Registration should keep other programs' changes, confirm that the entry really ended up in the file, and fail with a clear message when another program keeps rewriting it. It should also refuse early when odbc.ini cannot be read or the lock path is not a plain file.

Today SystemDsnWriter::write takes the registration turn and reads odbc.ini with readWhole. It removes any section with the entry's name, appends the new section and replaces the file through config::writeFileAtomically. Then it forgets cached DSNs and returns whether a section was replaced. That is sound against writers that take our lock. unixODBC's tools do not take it and rewrite the file in place. Nothing stops us from reading the file mid-write, and nothing notices a rewrite between our read and our rename. Nothing checks afterwards that our section survived. A missing, unreadable file also reads as empty, so we could replace a file we could not read with just our one section.

I start with the read. I need the file's version (inode, size, change time) before and after reading. I accept the text only when both versions match and the text length equals the reported size. Even a consistent snapshot can be half written if a writer is between buffers. So I wait until the file has been untouched for kQuietTime (200 ms). If it stays busy, after kLongestWaitForQuiet (500 ms) I accept a snapshot that ends in a line break, as every complete writer leaves it. After kLongestRead (30 s) I give up with a message that another program keeps changing the file. A missing file, where the version's inode is 0, needs no waiting. A change time ahead of the clock says nothing about a writer now, so I take that read as it is.

For the write, I could lean only on the lock, as the code does now, but the lock is the very thing these tools ignore. Instead I pass the version I read to writeFileAtomically, so it can refuse the rename when the file changed meanwhile. That needs a version parameter and a changedMeanwhile result in the atomic-file code, plus a versionOf helper. Those probably have to be added or checked there. On such a change I read again and rebuild, up to kChangesMet times. After a successful write I read the settled file again and compare the section's keys with what I wrote. The comparison trims white space, since that is how a reader gets them back. If a later rewrite lost the entry, I write again, up to kAttempts times. After that I refuse, and the message names odbcinst as the likely cause.

The replaced flag must describe the file as it was before this run. Once I have written, a section with the name may be my own. So the flag is taken only from reads before the first successful write. The key list is built once, before the turn is taken.

checkWritable should also refuse when the file exists but cannot be read. Reading it is the only way to keep its contents. I check the owner's read bit as well as effective access, because root passes the access check regardless. The lock file should be a regular file and not a link. I check that with lstat up front, and again with fstat after opening it in RegistrationTurn, closing the descriptor on refusal.

Tests should cover several cases. A recently changed file without a trailing newline is not taken until it settles. A change made between the read and the rename is kept and our entry is added to it. An entry removed right after our write is written again. A writer that never stops ends in the "kept rewriting" refusal. Replacing an existing entry still reports true. A file with no owner read bit is refused, and so is a lock path that is a symlink.